When a script or user calls pv_open, the password shows up in plain text in three places: the echoed command line, the echo of the typed-in logon dialog answer, and the printed result. It appears both on screen and in the saved transcript. Passwords must never be displayed or recorded. They should appear masked in every output, while logging on keeps working as it does now.

Today command_loop reads a line with host_io_read_answer, and the line is echoed and written to the transcript as it is. command_lisp then parses it, calls host_invoke_function and prints the formatted result. Nothing hides the password in any of these steps. If pv_open has no arguments, it asks through its logon dialog, and it probably returns the password in its result chain, which then gets printed. My plan is to register each password as a secret with the host I/O layer, which masks it in everything printed or kept. I don't want to special-case the printing of each call. Masking has to be in place before the echo happens. So in script mode I peek at the next answer before reading it. If that answer parses as a pv_open call, I take its fourth text argument as the secret and release the parsed args afterwards.

In command_lisp I register the password from the arguments. This covers typed input, where peeking gives nothing. After the call I register the password from the result chain, so the dialog-entered password is masked when the result prints. Names like C:PV_OPEN must be recognized in any case. An empty password must not count as a secret. Tests should check that the transcript never contains the password and that the dialog answer shows as "set password ****".